The main window's map is fixed at 2x zoom inside a frame that only ever shows 25 × 17 blocks. It does not grow when the window is resized. The tileset has the same problem, and there is no way to zoom either of them. There is also no block grid, no screen grid and no view of a room's clipdata. The block being painted with is not shown, nor is the block under the pointer. The window and its side windows forget where they were every time the editor opens. On larger monitors this makes map editing cramped and slow.

Wanted: zoom from 1x to 4x for both the map and the tileset, and a map area that takes up the space the window has. A View menu should toggle a grid, a screen grid and a clipdata overlay, and the overlay should come with a legend of the room's clip values. The current block should be shown enlarged with its number, and the status bar should show a readout of the block under the pointer. The main window and its side windows should be placed where they were last time.

Right now the map frame is a plain QWidget named PicMaphold. It is fixed at kMapColumns × kMapRows blocks at kMapZoom, with picMap placed inside it as a child. ApplyLayout sets hsbMap and vsbMap from m_state.Layout and then moves picMap by a negative offset. Scrolling is therefore done by hand, in whole blocks, at one fixed zoom. This is the root cause. Nothing can grow or zoom, because the frame's size and the scroll arithmetic are both tied to those constants.

I'm turning PicMaphold into a scroll container for pictures, and adding a matching PicTSAhold for the tileset. Once the container sizes its bars to the picture, ApplyLayout only needs to sync picMap's size and follow the zoom. The block-based range logic can go. I could instead keep the hand-made bars and rescale them for each zoom, but then I'd be rebuilding what a scroll area already does. Anchored zoom would also become messy that way. The map frame gets a stretch factor, and the 25 × 17 sizing becomes a minimum of one 240 × 160 screen at 1x.

The header picks up the public view API. SetMapZoom takes an optional anchor point in viewport pixels, so zooming with the wheel or a shortcut keeps the spot under the pointer in place. MapZoom and SetTilesetZoom sit alongside it. There are menu actions for zoom in, zoom out, reset and four direct levels, plus toggles for the grid, the screen grid and the clip overlay, all built by a new BuildViewMenu. The same layers have to show on both the main map and the large map window, so ApplyViewLayers pushes them to both. FollowMapZoom exists because the sprite and door markers are placed in picture pixels, and they have to move whenever the zoom changes.

Placement is optional. RememberPlacement takes ownership of a QSettings and sets up a WindowPlacement. Without one, ShowSideWindow falls back to placing the side window beside the main window. Taking the settings by parameter, rather than creating them inside the window, keeps tests from writing to the user's real settings.

The smaller pieces need care about when they refresh. ShowCurrentBlock has to run whenever CurrentBlock or the graphics change. That means picking a block in the tileset, picking one from the map (where the tileset should also scroll it into view), tile animation steps, RefreshGraphics, and ShowRoom. ShowClipLegend needs the room's clip values, so LoadClipStuff now keeps the names in m_clipNames. The legend has to refresh when a clip edit changes a cell, and in that case the overlay square is redrawn too, when the overlay is shown. Finally, m_shownRoom records the area and room the map last showed. Opening a different room scrolls to the top-left corner, while reloading the same room after a save keeps the scroll position.

Tests should check the following. Zoom clamps to 1–4. Zooming with an anchor keeps the anchored picture point under the same viewport pixel. Switching rooms resets the scroll, but reloading the same room does not. The legend lists each clip value with its block count, and updates after a clip edit. The pointer readout follows mouse moves. With settings supplied, geometry survives a round-trip, and without them nothing is written.